Parallel full-text search over sessions works only for indexes whose session full-text table keeps its own copy of the columns. For an index whose session full-text table reads its texts from elsewhere, the candidate query finds no content columns to select. Search then probably falls back or loses the fast parallel path. The parallel search should keep working for both layouts: indexes older builds wrote, and indexes whose session texts are stored apart. It should also keep reading only the columns a candidate needs.

Today `parallel_full_text` builds a `ContentColumns` from `content_select_list` on `session_fts` and `message_fts`. `candidate_statement` then joins `session_fts` to a subselect of those columns over a hard-coded `session_fts_content`. That only works while the full-text table has its own content table. In the new schema the session texts live in `session_texts`, with a `session_search` view over them that unpacks the search body. There, `content_select_list` for `session_fts` probably comes back empty. This comment notes that an empty list means the content table cannot be read that way. So the session arm has nothing to read from.

I'll add a `session_table` field to `ContentColumns`. It defaults to `session_fts_content`, and `candidate_statement` interpolates it instead of the fixed name. When the session column list is empty and `sqlite_master` holds exactly one view named `session_search`, I'll use the fixed list agent, session_id, title, project_id, model, summary, source_path and read from `session_texts`. I read the plain table rather than the view, because the view unpacks `search_body`, and the candidates never need the body. Reading it would cost exactly what this selection is meant to avoid. The join key `content.id` works because `session_texts.id` is the full-text row's rowid, as the schema comment says. The message side is unchanged.

Edge cases are an older index that still has its own copy, which keeps the old path, and an index with neither, which stays empty as before. A test should open both an old-layout index and a fresh one, run a search through the parallel path, and check that the same sessions come back with their titles and agents.